The pane model class has become hard to follow because it does two jobs at once. It decides when a pane navigates, lists, reorders and commits results. It also carries all the plumbing for the work done off the GUI thread: navigation and listing generation counters, pending flags, the pending folder, lifetime guards, thread hops, and the folder check-and-list sequence. I want that background machinery moved out so the model only starts requests and commits their answers. This should make the model easier to read and change. What users see must not change: superseding, loading state and "go up twice" all behave as they do today.

Today PaneModel tracks a navigation with three separate fields: m_navigationGeneration, m_navigationPending and m_pendingFolder. startNavigation bumps the generation, sets pending and clears the folder. finishNavigation accepts an answer only when the generation matches and a navigation is still pending, and then clears both. dropPendingNavigation clears them and bumps the generation. Listing follows a parallel pattern with m_listingGeneration, m_listingInFlight and m_lister. On top of that, every background path rebuilds the same scaffolding: a QPointer to the pane, ListingPool::pool()->start, and a queued invokeMethod on the application object. This happens in the navigation check, the search-results reread, the folder listing and the late ordering in applyListing. The PathProbe check, its refusal path and the static listFolder are also written inline.

The cause is simply that nothing owns these concerns, so each caller repeats them and the invariants stay implicit. I plan to put the navigation state behind one member with begin, finish, drop, isPending, pendingFolder and setPendingFolder. begin returns the request number and clears the pending folder, and finish reports whether the answer still counts. I will do the same for listing state with next, generation, isInFlight and setInFlight, plus the lister and listFolder. The three kinds of pool work go into a runner that takes the pane as its context and hands back plain results. These are the reread search entries, the ordering of an index, and the navigation check-and-list. The model's callbacks then capture this and only commit.

I prefer this over a smaller helper, such as keeping deliverToGuiThread and only factoring the lambdas. The generation counters are also what SharedListings::request receives as its supersede marker. Owning the counter and the in-flight flag in one place keeps them consistent. That call will now receive the navigation or listing object instead of a bare counter. I need to check that SharedListings accepts this and still reads the current generation from it when deciding whether a joined listing is wanted.

Dropping the QPointer is the risky part. The callbacks capture a raw this, so the runner must not invoke them once the pane is destroyed. Passing the pane as the first argument suggests it guards on it, but I have to confirm that. The same applies to the refusal path. When PathProbe declines to check, the answer must still arrive as no target and no listing, so finishNavigation shows the error and loading settles. The order of operations in navigate matters too. setPendingFolder runs after startNavigation, because begin resets the folder, and goUp relies on it to climb two levels. setListerForTesting with an empty lister must still fall back to FileSystemService::contents.

Several other pieces have to follow. The header's Lister and FolderListing become aliases of the runner's types. isNavigationPending forwards to the new member. The class comment should describe the new split. Every read of the old fields must move to the new accessors: settleLoading, finishListing, reorder, applyOrdering, applyListing's error branch, listCommentsAndTagsIfNeeded and its m_commentsAndTagsGeneration stamp. Where the ordering request is now taken once before the runner call, I must pass that same request into stillWanted so the outcome does not change.

Tests should pin down the following. A second navigate issued before the first answers wins. dropPendingNavigation returns true once and then false. goUp pressed twice quickly lands two levels up. A reload superseded by another discards the older listing. A large listing whose sort changed mid-listing still gets ordered and shown. Destroying a pane while a listing or navigation is in flight must not crash. A navigation refused by the probe ends not loading and shows an error.